Loading a large map with hundreds of thousands of NPC placements into the placement list is slow. Every row is built as twelve freshly allocated strings before it reaches the list. The load should avoid that per-row allocation work so big maps open quickly, while the list contents stay exactly the same.

Today the list host interface takes a row only as RowTexts, an array of owned std::string. The loader formats each placement with FormatRow, which builds the name and script columns through GbkToUtf8 and the number columns through std::to_string, and then moves that array into InsertTopRow. That is about a dozen allocations per row. On a map with hundreds of thousands of records, this is probably where much of the load time goes. The Qt model's row store can take string views, so the loader should be able to pass views into buffers it reuses from row to row.

I'll add a RowViews alias, an array of string_view valid only for the call, and a virtual InsertTopRowViews. Making it pure virtual would force every host, test fakes included, to implement it. So the default builds the twelve strings and forwards them to InsertTopRow, which keeps current behaviour for any host that does not override it. PlacementListControl overrides it and hands the views straight to the model.

A test should check that the default forwards identical texts, including empty columns.